The export tests include a long-path case that builds nested folders past MAX_PATH with the \\?\ prefix. Its own comment ties it to what one Wine file dialog accepts. That makes it a check of the host's file system, not of the exporter. It should leave the suite.

LongPathsAreWritten starts with a TempFolder and an AddressStore holding three numbered entries. It then goes deeper three times, adding path segments of 200, 150 and 90 characters and making each folder through the \\?\ prefix. At each depth it exports to GAL.txt and expects kComplete as the last status and three entry lines. Most of what the test proves is whether the host can create and hold folders that deep. Its comment ties the point to "this Wine's file dialog", which is an environment detail rather than a rule the exporter sets. I could shorten the segments or skip the test under Wine. Shorter segments would no longer go past MAX_PATH, which is the whole point. A skip would keep a test that proves nothing in the place it names.

So I drop the test. The other export tests stay: the header check in WriteFailingMidwayStopsAtThatLine and ExportWhileTheStoreGrows. AppendNumbered, ReadFileBytes and EntryLines are used elsewhere in this file, so they stay too. I still need to check whether anything else relied on TempFolder cleaning up such deep trees. The same cleanup also touches the window tests and the scripted-check verbs.